With anisotropy enabled, the table of grain-boundary pair coefficients is held as a full n × n nested table. Every coefficient is stored twice, and a diagonal nobody reads is stored too. For large grain counts this doubles the memory the coefficients take, so the pre-run memory check refuses states that could actually be held. The coefficients should be stored once per unordered pair. Lookups during the run must give the same values, and grains without a row must still fall back to the isotropic coefficient. The memory estimate should reflect the smaller footprint.

Today `build_kappa_matrix` and `kappa_matrix_of` fill a vector of n vectors of n doubles. For each i < j they write the Read–Shockley value into both k[i][j] and k[j][i], and the diagonal stays zero. `kappa_local_at` only reads pairs with the first index below the second, since b runs from a+1. Whether that also holds for `present` depends on how it is built, and I still need to check. That means the lower triangle and the diagonal are dead weight: n² doubles where n(n−1)/2 would do. Each inner vector is also its own allocation. In the parallel build, the comment has to explain why the mirrored writes into later rows do not race, which is a sign the layout fights the access pattern.

I'll make KappaMatrix a packed strict-upper-triangle type built from n, with `upper_row(i)` returning a pointer to the n−i−1 entries for j > i. Pair (i, j) is read as row[j − i − 1]. A flat packed buffer halves the storage and drops the per-row allocations. Each parallel row then writes only its own slice, so the race argument becomes trivial. I'll update the comment to say so. I'm not using a symmetric accessor that swaps indices, because every caller already has i < j, and returning a row pointer lets the inner loops skip repeated offset arithmetic. Some callers, probably tests, build matrices from literal tables, so I'll add a `from_rows` factory. It copies the upper triangle of a square nested table and ignores the rest.

The edge cases are in `kappa_local_at`. The old guard checked i < size and l < row size. Now only the row count matters, so I take the row pointer only when i < rows and otherwise leave it null. If l < rows and i < l, then i < rows too, so a null row is never dereferenced, provided `present` really is ascending. If l ≥ rows, the grain has no coefficient and the isotropic `kappa` is used, as before. For n = 0 or 1 the packed buffer is empty and nothing is read. `size()` must still return n, not the pair count.

Elsewhere, `refuse_state_beyond_memory` charges 8n/points bytes per point for each grain's row of the pair table. It should drop to half, since each grain's share of n(n−1)/2 doubles spread over the points is at most 4n/points per point. Any other code that indexes the matrix as k[i][j] needs a look and a switch to the new accessor. Tests should pin four things. `build_kappa_matrix` and `kappa_matrix_of` give the same values per pair as the Read–Shockley formula. `from_rows` round-trips the upper triangle. `kappa_local_at` still falls back to `kappa` for an order parameter beyond the matrix size. And for a small fixed case, `kappa_local_at` returns the same value as the old dense table gave.